Several of the pixel tests each declare their own copy of the default skin's accent colour, 0xffffb32e, in a file-local constant. Among them are the painted strip test, the drop overlay test and the reference pill test. The copies can drift apart. If the default skin's accent ever changes, every one of them has to be found and edited by hand. I want one shared definition of the default skin's accent that these tests draw from, so the expected colour lives in a single place. The tests should behave exactly as they do today.

Right now this test file opens its anonymous namespace with a local `accent` set to 0xffffb32e, marked as the default skin's. It sits alongside `white` and `black`. The painted strip test compares pixels against it in three ways: it blends it into the section's tint, blends it at 0xe6 into the edge lines, and checks it directly for the handle extents. The drop overlay and ref pill tests declare the same literal in their own anonymous namespaces. The value is really a fact about the default skin, so duplicating it per file is the whole problem.

The natural home is the shared test helper header that already holds `renderComponent` and the other pixel helpers inside `tn::test`. I'll add an `inline const juce::Colour defaultAccent (0xffffb32e)` there with a short doc comment: it is the default skin's accent, which a fresh user's views draw with. Making it `inline` avoids one-definition problems when several test translation units include the header.

I'll name it `defaultAccent` rather than keep `accent`. A bare `accent` in a shared header would be ambiguous, since a test might mean whatever skin is active. The new name also says plainly that these tests assume a fresh default skin. Then each file drops its local constant and uses the shared one. In this file, that means the interior blend, the edge-line blend and all the handle probes. None of the offsets, tolerances or alpha formulas move.

`white` and `black` stay local here. In the ref pill file, `warning` stays local too; it is the default skin's referenceMore and only that file uses it. Other tests that might also carry the literal still need a look, to fold them in as well. There is no new behaviour to pin down. The point is that every existing assertion keeps passing against the same colour value, which shows the consolidation is purely mechanical.